A few local variables in this file, and in the tempo comparison and curve-printing code next to it, are still named in snake_case: rows_before, rows_after and this_time here, old_left and tempo_curve in the other file. The rest of the code uses camelCase for locals, such as startMeasure, beatUnit and thisTime-style names. The mixed styles make the code harder to read and invite more drift. The wanted outcome is a single naming style with no change at all in behaviour, JSON output or generated MusicXML.

In the Worker, the code snapshots the tempo rows before and after the run. It compares them with CompareTempoRecords and emits the "before" and "after" JSON fields from those two vectors. In PlaceholderMusicXml, a local holds the time signature for each measure, and it is compared against the previous one to decide whether to write an attributes block. All of these locals use snake_case. The surrounding code uses camelCase for locals and members, such as startMeasure, endMeasure, beatUnit and region. So the fix is a pure rename: rows_before becomes rowsBefore, rows_after becomes rowsAfter, and this_time becomes thisTime.

I am limiting this to function-local names, where a rename cannot reach any other translation unit. I am leaving member names like options_, context_ and log_ alone, because they follow their own trailing-underscore convention. Any rename has to cover every use in its scope. In PlaceholderMusicXml, thisTime appears in the comparison, in the attributes string and in the assignment to time. In the Worker, the renamed vectors are passed to CompareTempoRecords and also to two RowsJson calls. Missing one of these would simply fail to compile, not misbehave. The JSON keys "before" and "after" are strings, not identifiers, so they stay as they are. In the companion file, old_left becomes oldLeft in all three loops of CompareTempoRecords, and tempo_curve becomes tempoCurve in PrintTempoCurve.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and it is worth checking that the build emits no new shadowing warnings. I should also still check whether other locals in the project keep snake_case names.